In the thermal value grids, clicking into a cell that shows "0.0" and typing 100 gives "0.0100" instead of 100. Every other grid editor in the app replaces the old value when you type. These cells should behave the same way, so values are not entered wrong by mistake.

Today makeValueGrid puts a plain frameless QLineEdit into column 1 of every row. A mouse click on a QLineEdit only moves the cursor to where you clicked, and the text stays unselected. Typed digits then go in next to the old text rather than replacing it. I will move the cell editor into its own widget, ValueCellEdit, and use it for column 1. It selects all its text when a click brings the focus into it. Once the cell already has focus, a click should place the cursor as normal. The subclass also keeps the frameless setup in one place, so I don't scatter event filters across the grid code. The grid and its callers probably still see the cell as a QLineEdit, so lookups such as cell() keep working.

The test has to pin down both sides. First, a click at the right edge of a "0.0" cell followed by typing "100" must give "100". Second, a later click in that same focused cell followed by "5" must give "1005", and sending it must write 10050 to the register.